The SSDP cache restart test counts every thread in the process, so any unrelated thread that starts or ends meanwhile breaks its expectations. Other changes now name threads (the dispatch pool, for instance). The test should only count the SSDP expiry loop threads, so it stays reliable.

Right now RestartFromAnExpiryNoticeLeavesOneExpiryLoop takes a baseline with a bare ThreadCount() and later expects exactly before + 1, then before. That counts every thread in the process. The dispatch pool and its watch thread are started lazily and may come or go in the sleep windows, and so may any other helper. The test is meant to prove that only one expiry loop remains after a restart. Counting threads in general makes that depend on what else is running.

Since threads are now named, the plain fix is to pass the expiry thread's name, "ssdp-expiry", to all three calls. The baseline, the +1 after the restart and the return to baseline after db is destroyed then all count the same thing. This assumes ThreadCount accepts a name and that the SSDPDB expiry thread really sets that name. I still need to check both. The SSDP network read-loop test gets the same filter with "ssdp-read".